Today the export and import entry points report failures by printing to standard output. They pick the output format with a bare number such as 1 or 3. Callers cannot learn why a call failed, and tests have to capture stdout to see progress. I want each failure to come back to the caller as a reason string. I want progress messages to go to a reporter the caller supplies, and formats to be chosen by named constants. Then the library can be embedded and tested without touching the process's standard streams.

The DesignWorkshop writer test calls ExportScene with a literal 3 for the format, and SceneFile::Open takes only a path. The header test wraps WriteDesignWorkshopHeader in CaptureWrites so it can hand over a raw FILE*. The entry points are changing. ExportScene and Open take a std::string out-parameter for the failure reason, and ImportScene also takes a reporter. The formats become named constants such as kFormatDesignWorkshop and kFormatDirectX. The writers look to be moving to one shared signature: they take the scene plus an argument pack, and the test helper WriterText drives them. Every writer test has to move with this, not only this one. That covers the ASCII, DirectX and DesignWorkshop writer tests and the DesignWorkshop import test, which swaps stdout capture for a RecordingReporter.

In this file I add a file-scope why string in the anonymous namespace, as the sibling tests do. I pass it to ExportScene and Open and use kFormatDesignWorkshop where the 3 was. The fallback-materials test calls WriterText with WriteDesignWorkshopHeader, the opened scene and a count of 7. The expected text stays the same: the Header(7) prefix, then one "none" material, once the scene file is removed. That pins down that the header writer still falls back when the scene's backing file is gone, even though it no longer receives a FILE* directly. Export should still assert a zero return. If it fails, why holds the reason.